The preview benchmark compares the console's reading of a workbook against the bare unzipping of the sheet's XML and shared strings, and it measures processor time. The sheet reader is about to inflate large sheets on a thread of its own, ahead of the XML reading, so that the two overlap. Processor time adds up the work on both threads, which hides the very gain the staff would feel. The preview figure and its ratio against the 2x goal should be taken in wall time, which is what people wait for. Processor time should still appear next to it, so any extra work stays visible.

Today previewFigure times each member with gvb::bench::measure and keeps only the `.seconds` field, which is processor time. That goes into `ours` for readSheet plus build and into `floor` for unzipSheet. Each sample is divided by `repeats`, and the members alternate over at least five runs after a warm-up. The ratio of `f.ours` to `f.floor` is compared with a goal of 2. The note says "processor time", and the header comment at the top of the file says the same.

The cause is the reader change that comes with this one. A large streamed sheet is now inflated through ReadAhead, an entry reader on its own thread that works a few pieces ahead of the XML parsing. Process processor time counts both threads, so the overlap never shows up in it. If anything the figure gets slightly worse from the synchronisation. The point of the threading is that the caller waits for the larger of inflate and parse, not their sum. Only wall-clock time measures that, and wall time is also what someone watching the preview experiences. So the figure has to be wall time.

I don't want to lose processor time, though. If the threaded path burns noticeably more total work, that should stay visible, and it also keeps a line back to the earlier figures. So each lambda keeps the whole returned Run and pushes `run.wall / repeats` into `ours` or `floor`, and `run.seconds / repeats` into new `oursCpu` and `floorCpu` vectors. I'm assuming `Run` has a `wall` member beside `seconds`. If it doesn't, the bench helper needs it added, and I need to check it uses a steady clock. The warm-up clear has to empty all four vectors, otherwise the first sample of the CPU series would carry the cold run.

I could have added a second Figure or a separate row. But the figure structure has a single ours/floor/ratio/goal, and the CPU number is context, not a goal. So it goes into the note. I take the medians with gvb::bench::median and format them with snprintf into a fixed buffer: the two times with four decimals and their ratio with two. I guard against a zero CPU floor by printing 0 rather than dividing. The note's wording changes from "processor time" to "wall time", and the "of one of N reads a run" phrase stays as it is. The header comment is updated to say wall time, with processor time beside it. The floor members, libzip and the internal inflater unzipping on one thread, don't change. So the comparison becomes threaded preview against single-threaded unzip in wall time, which is the honest question: how close to just decompressing does the user's wait get?

Edge cases: wall time is noisier than processor time on a busy machine. The alternation and the medians already soften that, and repeats of up to 20000/lines per sample help too. On a machine where ReadAhead cannot start a thread, wall and processor time should roughly agree. That makes a handy sanity check when reading the note. The snprintf buffer of 128 bytes is ample for three numbers and the fixed text.

What should be tested is the reader, not the benchmark. The threaded entry reader must return the same pieces, the same end and the same faults as the plain one, across every back end. A source that throws must rethrow to the caller after the earlier pieces, and an early stop must end the thread without leaving the source being called. For the benchmark itself, I only check that `sameRows` still holds, that the ratio is a wall-time ratio, and that the note shows both numbers.